Once a name script is saved, the user still has to start the game by hand and type the exec command to see the name in play. Users want a Play action, from the menu (F5) and from the saved panel, that starts their chosen engine on the game folder with the saved script. If the nick on show has not been saved yet, Play should save it first.

Right now the main window saves a script through SaveClick and shows the saved panel through showSaved. Nothing remembers what was saved. Play needs exactly that: the nick bytes, the engine family, the file name under id1 and the game directory. So I keep an optional record of the last save on TForm1 and fill it in showSaved. Play runs on that record. It does not rebuild the request from the live session, because the file name only exists at save time.

Play is only valid when the record still matches what is on screen. The nick, the chosen family and the known game directory must all be equal. If the game folder is unknown, the record does not count as current. When it is stale or missing, playClick calls SaveClick. If the check still fails afterwards, the save was cancelled, refused or failed, and the save code has already reported why.

I add includes for Family and optional. The panel needs a playRequested signal. File names starting with - or + should be refused at save time. A test should pin down three things: a stale nick, family or folder triggers a save first, a cancelled save starts nothing, and a matching save goes straight to launch.